The log sink's test file contains a test, Zip.DeflatesAtTheGivenLevel, that exercises the zip helper on its own: it checks that ZipFile stores a deflated entry and that level 1 produces a larger entry than level 9. That test does not belong with the log tests, and it makes the log test file depend on the zip header directly. A few statements in the log tests and nearby sources also break the project's formatting. The log test file should cover only logging behaviour, and the touched code should be consistently formatted, with no change in behaviour.

Today the log test file includes vorl/zip.h only for one test, Zip.DeflatesAtTheGivenLevel. That test builds a directory under the temp path, writes about 200000 bytes of log-like text, zips it at levels 1 and 9 through vorl::zip::ZipFile, reads the entry back through the ZipEntry helper, opens each archive with zip_open and checks that the method is ZIP_CM_DEFLATE and that level 1 compresses less than level 9. None of this involves LogSink. It tests the zip helper's contract, so it sits in the wrong place.

I am taking the test out of this file and dropping the zip.h include with it. The log tests still inspect zipped pieces, for example in PiecesPastTheBoundKeptUnzippedThenZippedAtNextStart, so whatever they use to read archives must still compile. The ZipEntry helper and the libzip declarations probably reach this file by some other route. I need to confirm that they don't depend on vorl/zip.h, and confirm that no other code in the file calls vorl::zip directly. If the level check is worth keeping, it belongs in a test next to the zip module. I need to see whether one exists there, not assume it.

The rest is formatting. In NoRotationWhileWritesFailOneLineEachWayThenResumes, the loop that logs 400 padded lines carries a trailing comment about being 25 size limits' worth, and the flush carries its own comment about a retry that fails too. Joined, those lines run past the column limit. I'm moving both remarks into one comment above the loop. The expected console message about the log file that cannot be written is re-wrapped so each piece fits. The text it compares against stays exactly the same: "cannot be written: No space left on device; lines are dropped until it can" followed by a newline. Every check in that test stays the same, including the single ERROR count, the single dropped-lines message, and the unchanged set of names while the disk is full.

The same formatter pass touches other sources. The ZipFile signature fits on one line. The rotation warning in RotateLocked re-wraps at a different point, with the same concatenated text. The member comments in LogSink line up. None of this changes behaviour, so it is safe to do in the same pass. I am choosing to run the formatter over the touched files rather than hand-edit single lines, so later edits don't produce noise.

For testing, the log suite should build and pass unchanged, including the full-disk tests where mounting is permitted. The zip level assertion should live with the zip module's own tests. There it should keep checking that the entry round-trips, that it uses deflate, and that level 1 yields a larger compressed size than level 9.